Building the position text for an analysed path such as MOTOR1.CTRL.TAB[2][3] (giving TAB[2][3]) prepends to a string on every step. That creates a new temporary each time and costs more as the number of indices grows. The output must stay exactly the same.

PositionText currently walks the analysed items backwards from m_nLast. For each unnamed item it prepends "[" + m_strIndex + "]" to the accumulated text. It stops at the first named item and returns that name plus the text. Each prepend builds a new string and copies everything built so far, so the work is quadratic in the number of indices. I want to find the start first by stepping back from m_nLast while the name is empty and the index is above 0. Then I seed the text with that item's name and append the bracketed indices of the unnamed items in forward order. When no item has a name, the walk stops at 0 with an empty seed, and every index is appended, which matches the old output.

One difference needs checking. The old loop returned an empty string when m_nLast was negative. The new form indexes m_aItems[m_nLast] directly, so I need to confirm callers never pass an empty analysis. The array alternate type text in CSymbXMLDDTArrayDef::setAlternateType also prepends in a loop and gets the same forward rewrite. There I clamp level to the range 0 to dimCount-1 so the set of middle dimensions stays the same. Tests should pin down exact strings for three cases: a named element with several indices, a path with no names, and array alternate types at level 0, an intermediate level, and a level above the dimension count.